Fluids whose equation of state is the Benedict-Webb-Rubin (BWR) form cannot be used today. A pure fluid on it gets no properties. An ECS fluid whose reference is a BWR fluid is rejected at set-up with error 106. The BWR evaluator should be wired in, so these fluids set up and give real properties.

Right now the component table in eos_table has the BWR row commented out, so a slot coded "BWR" has no evaluator. The property routines see no equation and return zeros. ecs_ready accepts only a reference slot -icomp whose code starts with "FE". On the ECS side, SETECS refuses a BWR reference outright, PHIECS returns the unknown-model marker, and pure_route bails out when the mixture code is BWR. Now that PHIBWR and CRTBWR exist, I want the table row to be {"BWR", PHIBWR, nullptr, CRTBWR}, with no reducing routine, as for ECS. I also want ecs_ready to accept a reference coded exactly "BWR" alongside the "FE" ones.

This keeps dispatch in one table rather than special-casing BWR in every property routine. Because a BWR reference has no reducing routine, PHIECS has to take its reducing point from CRTBWR and switch its Conformal evaluation between PHIBWR and PHIFEQ. The SETECS rejection and the pure_route guard also have to go. A code with no evaluator, such as "ZZZ", must still give zeros or the marker. Tests should check that propylene on propane's BWR reference stays close to the Helmholtz results, and that its derivatives match central differences.